The command-line tool and the benchmark each keep their own description of the effects: names, parameters and defaults. These can drift apart. Both should draw on one shared effect catalogue so that they list and call the same effects with the same defaults. The demo contact sheet must follow that catalogue too.

The demo in run_demo builds a contact sheet with the original scene plus one tile per effect. It sizes the grid from effect_table().size() and loops over the EffectSpec entries, applying default_call(e) and saving each result under e.name. Now effect_table, EffectSpec and find_effect are leaving the tool's effects module in favour of kvfx_catalogue, and the EffectSpec type will no longer exist. So the demo has to count and iterate kvfx_catalogue::effects(), typed as the catalogue's Effect, which the effects header brings in with a using-declaration. It could keep a local wrapper named effect_table, but that would hide where the list comes from and keep a second name alive for no gain.

Two things need care. First, the catalogue may give some effects a short alias. The help path now rejects a lookup unless args[2] equals def->name. I should check that e.name is still the filename-friendly name the demo used before. Second, default_call and apply_chain now take Effect and its args vector, so the demo should compile without further edits. A test should check that the demo writes original.png plus one file per catalogue effect, and that the sheet's tile count equals 1 plus the catalogue size.